Opening a SQL script or the unsaved-SQL recovery file reads the whole file blindly. If the name points at a FIFO, the read hangs. If it points at /dev/zero, memory fills up. A folder or a huge file gives no useful reason. Such files should be refused, with a plain explanation, before any byte is read.

Today ReadLines in the SQL view opens the name with QFile and calls readAll. The recovery append opens the file in append mode without checking what the file is. Neither path asks about the file's kind or size. A pipe with no writer blocks the open or the read, and a character device never ends. I want one shared reader in the platform files header. It opens the file non-blocking and checks the kind with fstat on the open descriptor, so the check and the read apply to the same object. A path-based QFileInfo check would leave a window in which the name could be swapped. The reader refuses anything that is not a regular file, and anything over a caller-given limit, with a short reason. It treats ENOENT as "missing" rather than as an error, because a recovery file that does not exist yet is normal.

The file can grow between fstat and the read. So I grow the buffer only up to maxBytes plus one, and call anything past the limit too large. Callers need to change as well. ReadLines uses the reader with a 256 MiB limit. AppendRecoveredSql reads the existing content first, so it returns a reason string instead of a bool, and its callers probably need a look. A test should pin down six cases: exactly-at-limit reads fully, limit+1 is refused, missing sets the flag with empty content, and a FIFO, /dev/zero and a folder each get their own message.